The service runs as root, and the files it writes in its state root can be replaced by symbolic links. When the event log is a link, its start and stop events are written into whatever file the link names, and a dangling link makes its target appear. A registry commit does the same through a link left at the hive's temporary name. Separately, temporary files from writes cut short by a kill -9 stay behind forever. Wanted: no write ever goes through a link in the state root, a link there does not stop a start, and a start clears temporary files whose writer has died while leaving those of live writers alone.

Today the state-root helpers open files by path and follow whatever they find. `make_private` calls `stat`, so a link standing in for a state directory is followed and its target may be chmodded. The event log is probably appended to by path, and the registry commit writes its new hive to a fixed name beside the hive (the hive plus ".tmp", going by the registry test) before renaming it over. `write_private_file` already uses a per-write name of the form ".tmp.<pid>.<n>", but the registry does not share that. A link placed at either name therefore redirects a root-owned write, and a dangling one creates its target.

The cure is one place that opens state files a component at a time with `openat`, `O_NOFOLLOW` and `O_CLOEXEC`, so a link is reported and refused instead of followed. A string check with `realpath`, or `lstat` followed by `open`, would leave a window between the check and the open. Refusing only the last component would miss a linked directory, which is why `make_private` moves to `lstat`, names the link once, and stops `state_dir` from creating anything below it. A FIFO put where a file belongs must not hang the writer, so file opens are non-blocking and then checked to be regular files. The directory-sync and temporary-write code leaves state_root for this shared place.

Once every writer, the registry included, takes a temporary name of its own, the next writer no longer overwrites or removes a dead writer's leftover. Something has to clear it. A start of the service is the right moment, and the rule has to be whether the writer is gone rather than how old the file is, because a tool such as reg may be partway through a commit while the service starts. A pid can be reused after a crash and reboot, so a file carrying this process's own pid but older than the process also counts as left over. The walk stays a few folders deep, since the state root is shallow. The registry test changes to match: it finds the dead child's file by its pid prefix, expects the next writer to leave it in place, and expects one file removed by the sweep.

For the service, the first test covers both a link to a real file and a dangling link at the event log's path. For each it asserts that a start still reaches RUNNING, that a stop reaches STOPPED, that the link is still a link, that the linked file's text is unchanged, and that the dangling target was never created. It then puts a link at "HKLM.reg.tmp" and checks that a `reg add` still succeeds, that the value reads back, and that the linked file is untouched. It removes the log link before unregistering so the root is left clean.

The second test needs one pid known to be dead and one known to be alive. I fork a child that exits at once and reap it, and fork another that blocks in `pause`. I write a one-megabyte leftover named for the dead pid under "model" and an in-flight file named for the live pid under "registry". After a start, the first must be gone and the second must still exist. The live child is killed and reaped before unregistering.

The test files use helpers that live in files of their own: `mkdtemp` for a scratch folder outside the root, plus `fork`, `waitpid` and `kill`. I need to check that the needed headers are already included. A pid reused in the instant between the fork and the start could in principle make the dead-writer check flaky, but that is very unlikely.